Self-removal after uninstall is fragile. The script always goes into the temporary folder under the same fixed name, so a second run can overwrite a script that another run is still using. A full drive can leave a truncated script that then runs anyway. A path too long for the command interpreter makes every delete fail. If the interpreter never starts, nobody is told. The script gives up after a few rapid tries, before the exiting program has let go of its file. The uninstaller should make one reliable attempt and, when it cannot, say so.

Today StartSelfRemoval returns nothing. It writes the script into the temporary folder as "Uninstall_Vlx.Bat", line by line, through WriteScriptLine and fwrite on a FILE*. If malloc fails, a line is silently skipped. A short fwrite may leave a partial file, which is then started. The script runs the program with /wait. It then repeats del/rd/"if not exist … goto done" five times with no pause, jumps to :done, shows /warning if the program is still there, and deletes itself. ScriptPathText switches to the short path only when the long one does not fit the code page. It ignores length, so a path over the limit the interpreter's del and rd accept, MAX_PATH - 2, goes in as is, and the script cannot do its work.

I want to build the whole script in memory first, as a std::string, through ComposeSelfRemovalScript and AppendScriptLine. I will write it to disk only when composing succeeds, and only if the whole buffer is written. Otherwise I remove the file, so nothing is left behind. ScriptPathText becomes [[nodiscard]] bool. It also falls back to the short form when the long path exceeds the interpreter limit, and fails with an empty dest when no form fits. A path the code page cannot hold still goes in with '|' substitutions, as it did before. StartSelfRemoval returns true only once the interpreter is running. On any failure it returns false, the program stays, and the removal warning appears unless Silent is set. I considered keeping the FILE* writer and checking each fwrite. I prefer composing first: a script that cannot be completed never touches disk, and the tests can read the bytes directly without a scratch file.

For the name, I try "Uninstall_Vlx.Bat" first and then other names, up to kScriptNameAttempts. I never open an existing file for writing, so another run's script is left alone. The retry loop becomes a counter with :again, up to 30 tries a second apart, using ping on 127.0.0.1 for the delay, because a program that has just exited may still hold its file briefly. The counter variable does not go through the '%' handling of the script. Path percents are still doubled, so the loop's own %vlx_tries% must not be doubled.

The caller in uninstall now has a result to act on, and it probably needs a look to decide what a false return means for the exit code. The test helper ScriptBytes calls ComposeSelfRemovalScript directly, and RunSelfRemoval returns the started flag. Tests should pin down the exact lines for both the silent and the interactive script. They should also check that a path too long, with no short form that fits, yields false and empty bytes. Finally, they should check that an existing "Uninstall_Vlx.Bat" survives another run.